A PADS decal export currently accepts a decal name containing a space, tab or other control character. It writes files whose decal and part-type lines then read back wrongly. Such names should be refused with a clear message before any file is touched.

A package with no live leads also needs fixing. Today it still declares one pad stack in the decal header, which is wrong. It should declare none and read back cleanly.

Today BuildPADSDecal goes straight to TDecalWriter and never looks at the name. The name is one whitespace-separated field of the decal and part-type lines, so a blank splits it and the files become unreadable. I'll add a check that flags any character at or below U+0020, covering spaces, tabs and other control characters. BuildPADSDecal fails with "Decal Not Written. Decal Name Has a Blank" plus the quoted name, before the writer runs. I'll export the check in the header so the package-name dialog can refuse such names when the user saves, not only at export. That dialog's typing filter also needs to leave Ctrl/Alt/Meta keys alone so paste still works.

Separately, Build starts stacks at 1 because the default stack is written from a lead. When live_ is empty there is no lead to write it from, so the header declares a stack that never appears. It should start at 0 in that case.

Tests should cover a trailing blank, an inner space and a tab. Each should be refused with existing files left untouched, while a name like "R0603-1_A" passes. Both a package with no leads and one with all leads deleted should write zero stacks and read back, for versions 50 and 90.